The editor test for backstitch, part stitches and knots checks that each edit lands in memory and that undo removes it. It never checks that this work survives a save. A user who draws a line, places a part stitch and a knot with a freshly added thread, then saves, has no test-backed guarantee that reopening the file gives back the same elements tied to the same threads. The test should show that the pattern file carries this work faithfully through a save and reopen.

Right now backstitchPartsAndKnotsEditedAndUndone uses the tools to create a new thread, a line, a part stitch and a knot. It checks the in-memory StitchExtras: one part at (11, 11) and an object at (13, 13). It then undoes all seven history steps and confirms the extras are empty, the stitches match, and the picture is restored. Nothing in it touches the file format. The round trip through a .oxs pattern is therefore untested for these elements and for the threads they point to.

My plan is to save the pattern right after the edits, before undoing, into a file in the test folder. savePattern returning an empty QString means success. I also record a textual description of the extras at that point. After the undo loop, which proves the window was really emptied, I call openPattern on that file and compare the description of the loaded extras with the recorded one. Reopening into the emptied window, instead of a fresh one, shows that the data comes from the file and not from leftover state.

The description needs a small helper that turns each part, back and object into a string with its coordinates and kind. It should record the thread's numero rather than its index, because indices into the thread list could be renumbered on load while the thread identity should hold. A thread index below zero maps to -1, so a missing thread doesn't index out of range. Comparing QStringLists in order also checks that element order is kept. If the save or load code drops or misnumbers the new thread, this test should fail, and that part probably needs a look.